Several table-driven tests in the blades tests declare a one-off struct just to hold each case. The damage-per-source test and the camera-button tap test both do this, and each loop then reads fields through `c.`. This is boilerplate that adds nothing, and the same pattern is being tidied in other test files. The wanted outcome is the same case tables, written as plain tuples or pairs and unpacked by name in the loop. Behaviour and coverage must stay exactly the same: the same inputs, the same expected values and the same failure messages.

Today the damage test builds an anonymous struct array of source, amount and kept. For each entry it checks that BattleBlades_RecordDamage returns the kept flag for that source, and on failure it streams the source and amount. The camera test declares a named Case struct of frames held and the expected camMode. It loops over a braced list of those cases, holding BLADES_BUTTON_CAMERA for frames minus one frames between a press frame and a release frame. Neither struct is used anywhere else. They only exist to give names to columns, and structured bindings can give those names directly.

I'll replace the damage table with a const array of std::tuple<int, float, int> and bind it as source, amount and kept. The camera cases become a const array of std::pair<int, uint32_t> bound as frames and mode. This keeps the element types matching the old fields, so the comparison against camMode is still uint32_t to uint32_t. I bind by value because the elements are small scalars. I keep a named array for the camera cases instead of an initializer list of pairs, since a braced list of bare pairs would not deduce cleanly. The comments that explained the Case fields fold into one line above the table: frames held and the preset after, with 24 frames being 0.48 s, a tap, and 26 being 0.52 s, a hold. The file probably needs <tuple> and <utility> reachable; I should check its includes rather than assume gtest pulls them in.

No test logic changes. The seven damage entries, including the fifth source being refused, and the three camera cases, with only the 3-frame tap moving the preset to 2, must stay byte-for-byte equivalent. The failure output, "source amount" for damage and the frame count for the camera test, is unchanged. Running the suite should give the same pass set.